The screen-grab tests for the FP questionnaire, like those for the ESO, advice and professions screens, prove very little. A grab counts as passing as soon as the image file saves, even when the screen is blank or the expected panel is not visible. The printed record passes as long as the file begins with "%PDF", even if the page is empty. I want each grab to confirm that the panel for that step is actually on screen. I also want the PDF check to confirm that the record fits on one page and carries the pupil's name and the recommended title with its centres.

Right now the FpQuestionnaireScreen test walks the form through its steps: the fields list, the activities list, the proposals, and finally the chosen title shown in the community view. At each step a local lambda calls form->grab() and expects save() to return true. After that, BotImprimirCuesGMClick prints through a PDF print service, and the only assertion is that fileBytes(pdf) starts with "%PDF". Neither check looks at content. If a step leaves the wrong panel up, the grab still saves fine. If the record printer writes an empty page, the test still passes. The same weakness appears in the ESO, advice and professions screen tests, so I plan a shared helper in a support header, screen_grabs, instead of patching this file alone.

For the grabs, the lambda will take the name and the widget that should be showing at that moment, and it will hand both to screen_grabs::expectGrabbed together with the form and the path. For each step I pick the widget a reader would look for. ListGM goes with both the fields grab and the proposals grab, since proposals appear in the same list. ListGM2 goes with the activities grab, and form->where->reja goes with the title grab. An alternative is to keep the bare save and check visibility separately at each call site, but putting it in the helper gives one place to say what "grabbed properly" means across all four screens.

For the PDF I want its text, not its header bytes. screen_grabs::pdfPages should hand back one string per page. I'll assert exactly one page, because the record is meant to fit on one sheet, and a layout that spills onto a second page is a regression worth catching. On that page I expect the name typed into the dialog, "Lucía Pérez", which exercises non-ASCII text all the way through. I also expect the recommended title, taken from store->fp2 at form->currentTitle(). Titles in the store are probably fixed-width and padded, so I trim them on the right with text::trimRight and convert them with kit::display, which means including kit/screen_kit.h. A short failure message ("the recommended title, with its centres") makes it clear what went missing.

One edge case is text extraction: it may break or re-space long lines. The other tests compare against a flattened, simplified form, so if the title wraps here I may need to do the same. The grab folder still comes from grabFolder(config.path()), so these tests still write images where people can inspect them by eye.